When a save is already failing on a full disk and the shutdown's flush() fails too, nothing is logged. The held-back value is then lost with the program without a trace. The shutdown's failed save should get its own log line, and the header comment should describe this.

Today writeHeldBack keeps a static failing flag and logs only the first failure of a run through notWritten. That makes sense while the timer retries every kSoonMs, because later attempts may still succeed. flush(), called at shutdown, goes through the same path. If the disk is still full, its failure is swallowed as just another retry. Unlike a timed retry, nothing comes after it: what it cannot write is lost, and the log should say so.

I will give writeHeldBack a `final` parameter that defaults to false, have flush() pass true, and make the logging condition fire when the run was not already failing or when the save is final. I prefer this to resetting `failing` inside flush(), because the flag keeps its meaning for any later retries. The setSoon comment in the header needs a clause about this extra line. The full-disk test should call flush() in the middle of a failing run and expect a second regsettings.flushError line. Once room is made, the count should stay at two.